Firmware uploads and comparisons started from the command-line front end leave no record of which file was flashed or compared. The service log needs that file identified, just as it is for runs started from the main window, so service work can be traced afterwards.

Today the command handler takes the path from args_[0], loads it into a FirmwareImage with loadFirmwareFile, and passes only the image, length and progress to session_->uploadFirmware or compareFirmware. The session is gaining a service log, and its firmware entries want facts about the source file. Both session calls now take a trailing FirmwareFileFacts argument that defaults to empty. That means this caller still compiles unchanged, but its log lines would silently lack the file. So I read the facts with readFirmwareFileFacts(path) and pass them through, the same way MainWindow does with firmwareFile_.

I read the facts before loadFirmwareFile, which matches the main window's order. If loading fails, the handler still reports the error and never reaches the session, so those facts simply go unused. I should probably check what readFirmwareFileFacts returns for a missing or unreadable path, so that it doesn't throw ahead of the load error. A test should show that an upload and a compare from this front end both produce a log line naming the file.